Today the only way to run a query under a time budget is to count its rows. The connection offers no way to fetch the first few rows of a query with parameters bound and have it cancelled when it runs past a millisecond limit. We need that so previews and samples cannot hang on slow statements.

The provider interface offers CountWithin, which binds parameters, runs the statement under a millisecond budget (0 meaning no limit) and returns nothing when the budget cancels it. Nothing returns actual rows under such a budget, so any caller wanting a sample risks an unbounded query. I'm adding a pure virtual RowsWithin to ProviderConnection, next to CountWithin and shaped like it: SQL, parameters, a positive max_rows and budget_ms. It returns a vector of rows of Variant, each typed the way Field::Value types its column, or nothing on cancellation. Making it pure means every provider must implement it. SQLite uses its progress handler with a deadline. PostgreSQL shares a budgeted helper with CountWithin. That helper runs unbudgeted inside a transaction, because a cancel there would abort the transaction.

Connection::RowsWithin rejects max_rows of 0 or less before it reaches the provider. Tests should pin down several cases. A parameter count mismatch must throw. Rows stop at max_rows. An empty result returns an empty vector, not nothing. Columns that declare no type are typed from the first row. An overrun budget returns nothing, and budget 0 never cancels.